The individual-mode acquisition note (NFA) grids for the PE screen and for the insumo screen are two near-copies of the same thing. Each has its own note type, its own insert, update, delete and duplicate-check SQL, its own grid column layout and its own set of "field is blank" and "note already included" messages, even where the wording is probably identical. Every fix has to be made twice and the two drift apart. I want one shared implementation of individual NFA handling, used by both screens, while each screen keeps its own table and the messages users see today where the wording really differs.

Today the PE individual code builds its own column list for insert and update: trimmed number, série, item, date, CFOP, CNPJ, the S/N indicators for decreto-lei and obsolescência, and the unit value and quantity through DecimalGuardadoPEI. The insumo side has a parallel NotaAquisicaoInsumoIndividual with SqlInsereNFAInsumoIndividual, SqlAlteraNFAInsumoIndividual, SqlExcluiNFAInsumoIndividual and NFAInsumoIndividualRepetida. The messages follow the same split, with SERIE_NFA_VAZIA_PEI next to SERIE_NFA_VAZIA_INSI, NFA_JA_INCLUIDA_PEI, CNPJ_NFA_VAZIO_PEI and so on. The grid column constants are also PE-prefixed, COL_PEI_NFA_NUMERO and COL_PEI_NFA_ID_NFA, with COLUNAS_PEI_NFA as the bound in LinhaGridPENFA.

The duplication exists only because each screen hard-codes which table it writes. So I give the shared code a table descriptor instead of a second copy. One NotaAquisicaoIndividual type, and SqlInsereNFAIndividual, SqlAlteraNFAIndividual, SqlExcluiNFAIndividual and NFAIndividualRepetida each take a descriptor such as NFA_INSUMO_INDIVIDUAL, plus a matching one for PE. I could instead keep both APIs and have one forward to the other. But that leaves two names for every operation and keeps the PE copy of colunasNFA alive, which is the kind of code that drifts. So the PE-local helpers leave NotasAquisicaoPEIndividual, along with its includes of FormasGuardadas, NotaAquisicao and ItensPEIndividual. The grid constants become COL_NFA_IND_NUMERO, COL_NFA_IND_ID_NFA and COLUNAS_NFA_IND. Whether COL_PEI_NFA_ID_ITEM, still used as the loop start, should move too needs a look.

For messages I merge only those that say the same thing. Série, CNPJ, number, item and CFOP blank, and "already included", become _IND constants. The date check does not merge: the PE test still expects DATA_NFA_VAZIA_PEI, and the insumo screen uses a plain "Data deve ser preenchida." string. VALOR_NFA_VAZIO_INSI stays insumo-only. If the old PE and INSI texts for a merged message differ even slightly, merging changes what one screen shows, so I have to compare the texts before folding them. Probably they are identical.

Edge cases to keep working: a série with an apostrophe must still be stored as data and found again as the same key ("A'1"). The number is trimmed before storage, and the duplicate check must treat "1234" and "001234" as the insumo test expects. Changing only the série to another line's value must still be refused as already included. Blank série or CNPJ on edit must leave the stored row untouched. The decimal formatting function the shared code uses has to produce the same stored text both screens produce today, like "1,0000000" and "2,00000".

Tests on both sides switch to the shared names without changing their expectations. On the PE side, inclusion with a blank série reports the shared série message and keeps focus on that field. A duplicate include is refused with a critical icon and leaves one row. The edit table expects the shared messages for série, CNPJ and duplicate, and the PE date message. The grid lookups read number and id through the shared column constants. On the insumo side, the SQL round-trip, the duplicate-detection matrix and the apostrophe case run through the descriptor-taking functions and must produce the same rows as before.